The constant tables near the top of this file (unit-to-metre factors, entity-type priorities, attachment names and justification names) are hand-aligned, and the alignment is uneven. The astronomical-units comment sits at a different column from the rest, and the rows of the priority and name tables have ragged columns that the project's automatic formatter would rewrite. As a result, running the formatter produces unrelated churn in this file, and any format check fails. The file should match the formatter's output exactly, with no change to the table contents, their order or behaviour.

The file's anonymous namespace holds four lookup tables. kMetresPerUnit is indexed by INSUNITS code 0 to 20. kPriorities pairs entity-type names with priority numbers, alongside kOtherPriority set to 7000. kAttachmentNames is indexed by attachment code minus one. kJustificationNames is indexed by justification code. All of them are laid out by hand. In kMetresPerUnit the trailing comments line up at one column, but the 149597870700.0 entry is too long for that column, so its comment sits further right and the block looks broken. kPriorities is packed four to a row with columns that drift, and the two name tables use five per row with spacing that does not match the formatter's column alignment.

The cause is simply that these blocks were never passed through the formatter, or were edited by hand afterwards. Other files in the same sweep are getting the same treatment: struct bodies split onto lines, long initializer lists reflowed, long conditional expressions rewrapped. So the aim is to bring this file in line with whatever the formatter produces, probably at the project's configured column limit, rather than to pick a style of my own.

I could instead fence these tables with formatter-off markers and keep the hand layout. The four-per-row priority grid is arguably easier to scan. But that creates exceptions that every later edit has to respect, and the formatter's alignment is readable enough. The comment column in kMetresPerUnit now simply moves out to fit the longest literal, so all twenty-one comments line up again. I'd rather accept the formatter's output and have the file stay stable under future format runs. That means kPriorities becomes three pairs per row, kAttachmentNames becomes six names per row, and kJustificationNames keeps five per row with realigned columns.

The main risk in a reflow like this is disturbing order or count, because three of these tables are accessed by position. kMetresPerUnit must keep its twenty-one values in INSUNITS order, with unitless first and parsecs last. kAttachmentNames must keep its twenty-four names, from TopLeft through TopMid, in code order. kJustificationNames must keep its fifteen names, from Left through BottomRight. kPriorities is probably searched by name rather than by index, but it must still keep all twenty-four pairs with their exact numbers: hatch at 0, the 4000 group, the 5000 group, dimension and mleader at 6000, blockreference at 8000, point at 8500, and mtext and text at 9000. I'll compare each reflowed table against its old sequence, token by token, and not trust the visual layout.

Nothing else in this file should need to change. The struct Priority definition, kOtherPriority and the code below the tables keep their current text. The comments stay attached to the same values, including "Indexed by INSUNITS code 0 to 20", "Indexed by attachment code - 1" and "Indexed by justification code".

Since this is whitespace only, no new test is warranted. The existing tests that cover unit conversion, draw-order priority and attachment or justification naming should keep passing unchanged, and that is what confirms nothing moved. The useful extra check is that running the formatter over the file afterwards is a no-op. A compile-time size check on the indexed tables, if one exists, would also catch an accidentally dropped or duplicated entry.